When no offscreen OpenGL is available, single PNG pictures already fail with exit code 1 and their own message. The sheet does not appear to get the same treatment: its writer reports only success or failure, so this case probably ends with the code for bad input. The help's list of exit codes also names only 0 and 2. A sheet that cannot be drawn should give exit code 1 with the same message, write nothing, and leave an existing file untouched. The help should list code 1 in builds that draw pictures, so scripts can tell this case apart from bad input.

Today `WriteSheetPng` returns a bool. It returns false both when cairo cannot make the sheet surface and when `OpenOffscreenView` fails, so its caller cannot tell a missing offscreen OpenGL from a sheet that could not be made or written. I think the caller probably maps every false to 2, which breaks the exit-code promise that pictures already keep. I could have the caller inspect the error text, but that ties the code to message wording. Instead I make the function return an int: 0 when written, 1 without offscreen OpenGL, and 2 for the surface or the file. I use named constants for 1 and 2 and document this in the header. Callers that use the result need a look so they pass it through as the exit code. The help text is built around the `pictures` flag. With pictures it lists "1 a picture could not be drawn (no offscreen OpenGL);" before the line for 2. Without pictures it keeps only 2 and the note that PNG pictures and the sheet are drawn only by the Linux build.

For the test, I extend the existing no-OpenGL loop with a `--size 32x32 --sheet p.png` call, which asks for the sheet in place of an existing file. The call should give exit code 1, empty stdout and the same stderr message. The folder should still hold only p.png, still reading "keep". Whether the sheet path really leaves the old file alone on this failure still needs checking in the writer. The test also runs `--help` and checks that its output contains the new line for code 1.